Users have no way inside the app to browse previously saved backup files and reopen one. They have to find the file on disk and go through File Open. They want a command that lists backups, lets them pick one, and opens it as the current document, with the usual unsaved-changes prompt.

RegisterCommands wires each frame command to a lambda. The IdFileOpen handler calls m_doc->DoFileOpen() and, when that succeeds, calls m_frame->RestorePlacement(). Nothing lets a user choose among backups. I'll register a new IdBackups command that shows a modal backups dialog parented to the frame. If the user cancels, or m_doc->SaveModified() reports that they declined to discard or save pending edits, the handler returns without touching the document. Otherwise it calls m_doc->OnOpenDocument with the dialog's selected path and restores placement on success, matching the File Open path.

I'm calling OnOpenDocument directly, not reusing DoFileOpen, because DoFileOpen probably shows its own file picker and the path is already known. Calling it skips whatever DoFileOpen does beyond that, so I still need to check that OnOpenDocument alone is enough. Elsewhere I need the dialog class, the IdBackups identifier, and a menu or action entry for it. Tests should check three things: cancelling the dialog leaves the document as it is, declining SaveModified leaves the document as it is, and a valid selection loads that file.